In the download screen, pressing the button that opens the type chooser and picking an option changes the selected link type straight away. If the chooser is then closed without confirming, the pick still sticks. Closing it should restore the earlier type, and the download button should stay usable.

The test sets the type through SelectType, which makes context.link.TypeCode '2'. Command2 opens the FrmSelect chooser, and clicking Option1_4 writes '4' into TypeCode right away. That live update is probably wanted so the chooser reflects the current pick. The trouble is the cancel path. Closing the chooser leaves TypeCode at '4', as if the user had confirmed. So the chooser has to remember the type code it started with and put it back when it closes by any route other than OK.

I prefer restoring on close over deferring every write until OK, because other code may rely on the immediate update, and that needs a look. The restore has to run only when OK was not pressed. Any state in the download form that depends on the type should be refreshed afterwards, such as whether CmdDownload is enabled.

The test pins the key points. TypeCode is '2' before the chooser opens and '4' after Option1_4 is picked. It is back to '2' after a plain close, and CmdDownload is still enabled.